The software device can only draw into an R5G6B5 frame, so every pixel loses colour precision to truncation. We want it to also render into a true-colour frame of 0x00RRGGBB pixels, with no truncation. This should hold for lit-mesh spans, screen quads and additive blending alike.

Right now StoreColour takes a std::uint16_t pixel. When blending is additive, it widens the existing R5G6B5 value with WidenRgb565 and adds with AddSaturated. It then narrows the result back with NarrowColour. The portable affine span loop does the same widen, add and narrow inline. So every shader path is tied to 16-bit pixels. I want the pixel type to be the one thing that changes. I'm overloading LoadPixel and PutPixel on std::uint16_t and std::uint32_t pointers, and making StoreColour a template over the pixel type. The 32-bit overloads pass the 0x00RRGGBB word straight through.

I prefer this to a runtime flag inside StoreColour. A template keeps the per-pixel path free of branches, and the span loops already become templates, so they can call StoreColour directly. Those loops still need a look: the AVX2 kernels, the kernel table entries and RenderTarget's trueColour pointer. A test should check that a true-colour frame keeps the low bits that the R5G6B5 frame drops. It should also check that additive saturation matches between the two frame types, and that the portable and AVX2 loops give the same result.